When Delete All leaves cases in place, the box that explains why should stay readable. Days whose own folders keep their cases already get one line each. But when the case folders inside a day stay for one shared reason, such as another user's folder or link standing where each case folder belongs, sixty such cases should not produce sixty lines. A day with several such cases should get one line naming its folder and the count of its cases. A day with a single such case should name that case's folder. This should hold in every shipped language.

The existing suite already covers the case where the day folders themselves keep their cases. In the TwoDaysCase tests, a read-only day folder yields one line per day, with a count suffix such as " (3 Fälle)". What it does not cover is the layer below: each case folder of a day staying in place for the same reason. Sixty kept cases in one day could then swell the box to one line per case, well past the screen. The end-to-end flow elsewhere is written to catch this by capping the box's height. Here I want the exact wording pinned down in the page-level test.

To make every case folder of a day stay for one reason, I use another user. After the cases are added, I remove each case's folder. I open the temporary folder with mode 0711 and make an "elsewhere" folder at 0777. I share the data folder and each existing day folder with the other user's group through OtherUser::ShareWithGroup. Then, running as that user, I either mkdir a folder or symlink to "elsewhere" in every case folder's place. Folders and links map to two different reasons, OthersFolderInFolderPlace and OthersLinkInFolderPlace, so the parameters cover both. This needs root, so the test skips when OtherUser::Possible() is false. I prefer this over a read-only mount inside each case: one mount per case across sixty cases is heavy, and an owner mismatch gives the same reason for every case cheaply.

The expected text starts with the CaseFilesKept header carrying the total. Then each day with kept cases gets one line. If the day has more than one, that line is CaseFoldersKept formatted with the day folder's path and the reason, followed by the language's count suffix. If the day has exactly one, it is CaseFolderKept with that single case folder's path. A "(1 case)" suffix on the day folder would tell the user less than the case's own folder does. Days without kept cases add nothing. The parameters pin down sixty folders in English and sixty links in German, both on one day. A third case in Chinese has three cases on one day and one on the other, so the plural and singular forms appear side by side. The Chinese count uses full-width parentheses, " （3 个病例）", so the suffix is spelled out per language rather than built from an English template.

Beyond the message, the test checks that nothing was lost or half done. The list still holds every row. Every place still holds the other user's entry, checked with symlink_status so a link counts even when its target does not. No "<place>.deleting" is left behind, which guards against a rename-aside that was never undone. The responder answers every box with 1, records the texts, and saves a screenshot of the second box under a name carrying the language and both day counts.

The code that builds the kept-files message probably needs to group case-folder reasons by day folder, the way it already groups day-folder reasons. The language tables need a CaseFoldersKept entry for each shipped language if they lack one. Both still need a look. I collect case IDs and their days as pairs so each day's single case can be found, which means including <utility>.

The test also has to tolerate a day folder that is missing, so day folders are shared only if they exist. The count suffix is appended after the formatted line rather than passed into it. That keeps the expected text consistent with how the day-folder lines already read.